In tray mode, when a window the panel opened is closed, the panel takes the focus back. The window manager can then give the closed window's focus to some other window after that, and the panel reads this as the user choosing something else and hides itself. The panel should stay up and keep the focus in this case, while a real switch to another application should still hide it.

Today `openedWindowClosed` defers to the next event-loop turn. If no visible window of the program holds the focus, it raises the panel and calls `activateWindow`. `focusWindowChanged` then hides the panel on any deactivation, as long as the panel is visible and the program has been active since it was shown. A window manager that picks its own window for the closed one's focus after it has already met our request sends a deactivation that looks just like the user clicking elsewhere, so the panel vanishes. I can't tell that late choice apart by its source, only by when it arrives. So I'll note when the panel asked for the focus back and keep that time in a `focusAskedBack_` field. A deactivation that comes within a settle window of that request makes the panel raise and activate once more instead of hiding. The settle window is a 500 ms `focusBackSettle` next to `reopenGuard`.

The stamp is cleared when the panel asks for the focus again, so only one retry happens and a later real deactivation hides it. It is also cleared in `hidePanel`, so nothing stale carries over to the next showing. The test should open and close a window and send a deactivation 1 ms inside the window. The panel must stay visible and end up focused, and a second deactivation must hide it. Then, after a fresh open and close, a deactivation at exactly `focusBackSettle` must hide it at once.